The comment on `firstSight` says it reports whether the line being added names a column for the first time. When repeats are dropped, that is not the whole story, and readers could misjudge how duplicates are filtered. The comment should describe the scope accurately. There is also a stray blank line to tidy.

`firstSight` looks up the column's bit in the `inLine` word vector and reports whether that bit was new. The comment claims this is per line. That holds only if the bitset is reset for every line, which I believe happens only in the normal case. When repeats are dropped, the bits probably stay set across a run of lines, so "first time" means first time in that run. The code already behaves the way the callers want. So I am correcting the comment, not changing behaviour to match the old wording. Before settling the phrasing, I still need to confirm where `inLine` is cleared in each mode. The comment keeps the note that `inLine` has a bit for every column, since the indexing by `column / 64` depends on that.

The only other edit in this file is removing a doubled blank line before the namespace closes. A comment-only change needs no new test. Any existing test that drops repeated dependencies across consecutive lines is what pins the run-wide behaviour the new wording describes.